The recorder pages frmRecorder, frmParametri, frmEndRecorder, frmRecPc and frmRecRemoto each build the same opening by hand. That opening is the form with the shared caption and page size, the hint frame, the configuration-type label in the header band and, on most pages, a title label. The copies differ only in names and tags, so a fix to the layout has to be made five times. I want one shared description of that opening, with every page producing exactly the design it produces today.

Right now DisegnoFrmRecorder builds a FormDesign with caption "wizardcfg di Narvo’s" and size kLarghezzaPagina by kAltezzaPagina. It fills the controls from FrameControls, then appends lblTipoConfigurazione at {240, 150, 6900, 255} and lblTitolo at {480, 420, 6600, 480}, both in fraSfondo. The other recorder pages repeat this block, changing only a few values, and frmEndRecorder leaves out the title label. Only the form name, the form tag, the hint texts passed to FrameControls, the tag of the type label and the title's name and tag change. Those are exactly the parameters I will give a shared builder. Everything else stays fixed inside it. frmEndRecorder has no title label, and frmRecRemoto names its title "lbldomanda" rather than lblTitolo. So the title's name has to be an argument, and an empty name skips that label entirely. I default both title arguments to empty in the header so the end page just leaves them off. I take the hint texts as the TestiSuggerimento struct FrameControls already accepts. That way pages using consiglio_tag and pages using consiglio_caption "Nessuno" both pass through without a second code path.

The header has to include page_frame.h for TestiSuggerimento. The other page files call the builder and drop their copies, and frmParametri needs this header included. A test should compare each page's design control by control with the old output. That means checking names, kinds, rects, tags, containers and order, and checking that frmEndRecorder still lacks a title while frmRecRemoto keeps "lbldomanda".